Passing an error from one result to a caller that returns a different result type is clumsy. Every call site rebuilds it by hand, taking the error text out and wrapping it again. The pattern repeats across session handling, the palette, the tray, config saving, file previews and the JSON readers. Invoke outcomes also use their own ok/text pair instead of the usual result shape. I want forwarding to be one short, uniform expression that keeps the original error exactly as it was, and I want outcomes to read like any other result.

Right now functions like session_info, set_auth_token and sign_out check a sub-result such as check_local_caller or read_session_token. When it fails, they return make_error(x.error()). That pulls out the error text and builds a fresh error value for the outer Result type. run_blocking_job does the same with its outcome. In set_auth_token the keychain result is nested, so it becomes make_error(stored.value().error()). Any detail the error carries beyond what make_error is given is probably lost, and every site repeats a conversion the Result type could do itself.

I'll give Result a failure() accessor. It yields the error in a form that converts into a Result of any value type, and every such site returns x.failure() instead. I prefer this to a forwarding macro or a free helper. It reads as a plain return, works for Result<void> too, and suits the one-line forms in assign, read_optional_string and read_string_list. Places that add context, like "keychain task failed: " + stored.error(), still build a new message with make_error, because they change the text on purpose. InvokeOutcome gets the same treatment: instead of an {ok, text} aggregate it becomes a Result-like value. Resolve passes the JSON text, and reject and the oversized-message reply pass make_error(...). Readers then use has_value(), value() and error(), and every construction and read of the old ok/text fields has to move over.

Tests should confirm that a forwarded error arrives at the outer caller with exactly the same text. This matters for the nested keychain case and for Result<void> targets. They should also check that a resolved outcome still reports "resolved: " plus the value, while a rejected one reports the bare error text.